The header comment of the build-time dot-font tool only says that it uses fonts Debian ships. It does not say which faces the build actually feeds it or under which licences. Since the generated dot fonts ship with installations, the comment should name the faces, their packages and licences, and point to where the mapping is kept.

Today the opening comment says the tool makes the dot fonts of new texts from bitmap and outline fonts Debian ships. That is too vague for anyone checking what ends up in an installed system. A reviewer needs to know that only free faces go in, and which licence covers each one. I'll list the four faces with their packages and licences: misc-fixed 6x10 from xfonts-base (public domain), WenQuanYi Bitmap Song from xfonts-wqy (GPL 2 with the font embedding exception), and AR PL KaitiM GB and AR PL SungtiL GB from fonts-arphic-gkai00mp and fonts-arphic-gbsn00lp (Arphic Public License).

I won't duplicate which face becomes which dot font. That mapping lives in the build, so I'll point readers to CMakeLists.txt rather than repeat it, which keeps it from drifting. I still need to check that CMakeLists.txt really invokes exactly these faces, so the comment stays true. This changes documentation only, so there is no behaviour to test.